The windows still publish every control as a public member pointer, such as the main window's menu actions or the calibration window's spin boxes and buttons. Tests reach straight into those members, so a window cannot hide its widgets or change how it holds them without breaking the tests. I want the controls kept inside each window and the tests to find them by the names the program gives them. The slip-printing walkthrough (calibrate, adjust, test print, print tickets) must still drive exactly the same clicks and check exactly the same results.

Today the slip-print test drives the program through public fields. `form.mnuCalibrate->trigger()` opens the calibration window. `window->Text1`, `Combo1`, `Text2` to `Text4`, `Text6` to `Text12`, `Command1` to `Command4`, `List1`, `Option2` and `Option4` fill in and save the layout. `tuning->Command2`, `Command3`, `Command5`, `Command6`, `Combo1` and `Label2` move it and test-print it. `form.mnuPrintTickets` prints the entries. All of this assumes the main window, `configure` and `adjust` keep those pointers in their public interface. The main window's header is losing its public block of controls, "named as the program names them", so once the members are gone these accesses no longer compile.

The replacement is a lookup by object name on the window: `findIn<T>(widget, "name")`. I use it for widgets and for the `QAction` menu items. The other test files are moving the same way. The Form14 test looks up "Text1" to "Text9" and the arrayed check boxes as "Check1(0)" and "Check2(1)". The filter test looks up "DTPicker2" and the Form12 controls. I could instead add accessors or make the tests friends of each window. That would only rebuild the coupling I am trying to remove. A name lookup depends only on the object names each window already sets, so the widgets can live wherever the window likes.

The types I ask for have to be the real ones. `Text1` and `Text6` on the calibration window are integer spin boxes, because they take 2 and 13. `Text2`, `Text3`, `Text4`, `Text7` to `Text12` are double spin boxes, because they take 30.25, 4.5 and 0.6. `Combo1` is a combo box, `List1` a list widget, and `Option2` and `Option4` are radio buttons. On the adjust window `Label2` is a label. If I name the wrong type, the cast yields nothing and the call crashes rather than failing politely. Where a null matters, for example right after opening a window, the existing `ASSERT_TRUE` on the window pointer still guards the start. The menu actions have to carry object names and be reachable from the form for the lookup to find them. That still needs a check in the main window's setup.

I look each control up again at every use instead of caching it. `Command1` is clicked twice, `Text8` is set twice, and `List1` is used both to select row 6 and to read row 25. Looking up again keeps each step readable. The lookups are cheap, and it avoids holding a pointer across a step that might rebuild a widget. The loop over six spin-box and value pairs keeps its shape, with the lookups inside the pair list.

Nothing in the behaviour changes. The stored bytes of "Lotto.dat" must still equal the expected layout. After adjusting, the label must still read "Moved -0.50 mm right and 1.50 mm down" and `Text3` must still read 31.75. The save prompt text, the "no entries" message, the "is damaged" and "has not been calibrated" messages, and the absence of a "Slips" printout must all stay as they are. Because every assertion is unchanged, the test shows that the lookup reaches the same controls the old members pointed to.

Other code must follow. The main window no longer declares `enableAgain` in its header, and `frmAbout`, `LinkProcess` and `Picky34` are forward-declared. Every remaining test or window that touched the public members needs the same conversion, and I still need to look for any non-test code that reached into another window's controls directly.